When a folder batch finishes, the result window shows only the folder size, or the sentence saying the originals were modified. It never says how many images were converted or how many failed. Users need those counts to see whether damaged files were skipped.

Right now frmFinished::ShowModal takes only the state, the services and the parent. Form_Load puts FolderResults' summary into lblLCD[1] as-is, so nothing from the batch reaches the window. The main window's batch engine knows the converted and failed totals, so the simplest route is an optional BatchCounts parameter on ShowModal, defaulted to nullopt. Existing callers, the single-image path among them, keep working unchanged. ShowModal stores the counts in a member before Form_Load, which appends BatchCountText after a blank line. I'm choosing an optional over always passing zeros because a lone image result has no batch to report.

The modify-mode sentence is wider than the panel, so lblLCD[1] needs word wrap. The tests should pin the exact summary text for all converted, some failed, singular wording in modify mode, and zero converted. The failed line should appear only when failures exist.